The names of a project's output files (working copy, listing, pattern summary, Fourier file) are worked out in several places: on opening, in the Files editor, when the editor reads the records, and again when a project is run. Each place applies its own mix of rules for blank names, names outside the project's folder, names that collide with inputs or the project file, and over-long names. So the files the shell shows can differ from the files a run writes. I want one rule applied everywhere, so that a run of the open project writes exactly the files the shell has settled.

In the Files editor, output names are settled three times, and partly in different ways. `readFiles` reads each output record. It replaces a blank name with `stem()` plus the extension, and passes anything else through `ConfinedOutputName` against `projectDirectory`. The dialog's commit does the same for each field unless the "Def." box is checked. Then `outputNamesSettled` trims the names and hands them to `SettleOutputNames` in the order PWPR, PWUT, PWSM, PWFO, along with the three inputs. Elsewhere, project opening has its own `nameOrDefault`, and the run has its own `NameOrDefault`, which adds the directory and a length check with its own box. The comment above `outputNamesSettled` claims to give "the rule opening and Run apply", but nothing keeps those copies in step.

The cause is duplication. Blank-to-default and confinement happen early in some paths and inside the settle step in others, and the run re-derives names from the records instead of using what the shell decided. I am moving the rule into one routine, `SettleProjectNames`, which works on a `ProjectNames` with four fields. `NameOfKey` maps a record key to its field, and the settling order is `OUTPUT_KEYS`. A `NamesFor` choice says whether the names are the shell's, relative to the project folder, or a run's, with the folder put in front.

This file then stops deciding anything itself. `readFiles` keeps the record text exactly as written, trimmed, or blank when the record is missing. The dialog commit writes `stem()` plus the extension when "Def." is checked and otherwise the trimmed text, even if that text is empty. The existing comment says an empty field "takes the default at once". That still holds, because the settle routine gives a blank name its default. `outputNamesSettled` loads the trimmed names into `written`, calls `SettleProjectNames` with `NamesFor::Shell` and `ProjectFileOutput::TakesDefault`, and copies `settled` back only if the call succeeds. I keep `TakesDefault` so the dialog's other edits survive when an output names the project file, which is the existing behaviour here. I could have kept calling `ConfinedOutputName` early as a safety net, but that would reintroduce a second place where confinement happens, which is exactly what I am removing.

There are some edge cases. On refusal, the `ProjectFiles` names now stay as loaded rather than being partly rewritten, so I need to check whether any caller relies on the trimmed values after a false return. I can iterate `OUTPUT_FILES` in any order, because each name goes through `NameOfKey` and the routine fixes the order. I still need to check that `ConfinedOutputName` is called from nowhere else in this file, and that the `output_names.hpp` include is still needed.

Beyond this file, opening now builds a `ProjectNames` from the records and leaves batch files with default names. The run drops `NameOrDefault`. For the open project, it probably gets a guard that compares its names with the shell's, using `OpenProjectNames`, and refuses with a box when they differ. A project that is not the open one settles its own names with `NamesFor::Run`. `OpenRunFiles` gains a `const ProjectNames*` parameter, so its callers need updating.

Tests should check the following. A blank or missing record reads as blank and settles to `%stem.ext`. A name outside the project folder settles to the default with a box. An output equal to PWDT, PWBG or PWWG, or to an earlier output, takes its default. A name equal to the project file keeps the other dialog edits. A checked "Def." box gives the default whatever the field holds. After the editor settles the names, a run of the open project writes to the same locations, and a mismatch stops the run.